A raw string literal on a deferred pragma's line (for example `#pragma omp parallel R"x(`) is cut off at the end of that line, as if it were inside a directive. Its content is lost, and an "unterminated raw string" error is reported even when the literal closes on a later line. Outside a pragma, a raw string carries on across newlines. A pragma's line should behave the same way. A raw string should be treated as unterminated only when it is still open at the end of the buffer's last line, and look-ahead must never read past the input.

Today `raw_line_end` stops a raw string at the newline whenever `in_directive` or `in_deferred_pragma` is set. It stops it only on the buffer's last line when `parsing_args` is set. So on a pragma line it always backs up the cursor, marks the delimiter bad and reports "unterminated raw string". The current test pins that down: `R"x(` followed by `b` gives the stream `a PRAGMA 7 R"x( EOL b` plus the error. I want a pragma line to follow the macro-argument rule. The literal may run over later lines but not beyond its buffer, because a pragma line left open at the end of input would have no end. So the condition becomes `in_directive`, or (`parsing_args` or `in_deferred_pragma`) together with `next_line >= limit`. Directives keep their hard stop at the newline.

The test needs to become table-driven and cover three cases. In the first, the raw string closes on the next line (`y)x" z`): the stream keeps the newline inside the literal, continues with `z EOL b`, and produces no reports. In the second, the string is left open with a following `b` line: the literal swallows `\nb` and then ends with `EOL`, with the error. In the third, only `R"x(\n` remains and nothing follows: the stream is `R"x( EOL` with the error. Every case should also check that `cpp_look_ahead(reader, 2)` gives `TK_PRAGMA` before expansion and `TK_EOF` after it. That is the fuzzing regression: looking ahead must never read past the input.

I'm comparing the whole reports list instead of only its first entry. That way the terminated case proves that no spurious diagnostic is issued, and the unterminated cases prove that exactly one is. I attach the input text to each expectation so that a failure shows which case broke.